Settings, calibration and restored-file writes each reach the unit through per-page callback hooks, so refusals, failures and the busy indicator are handled differently on each page. After a settings write the rest of the window is not told the document changed. A preset applied on the settings page should also count as a deliberately chosen set of values.

Today btSetDataClick commits the limit edits, then builds a SendHooks. Its settings_refused callback shows NotAFloatText for the offending limit, and AddWriteChecks adds the shared checks before SendSettings runs with those hooks. The welcome and constants pages build their own hooks, each slightly different. The send layer calls back into the UI in the middle of the write, and nothing calls host_.DocumentChanged() afterwards. I want the page to decide everything up front and then make one plain call. First I check UnsendableLimit(host_.document()). If a limit cannot be sent, I show the same NotAFloatText error from the edit's current text and return before anything goes out. Then I call ox::ops::SendSettings with WriteOptionsOf(host_), call DocumentChanged, and pass the result to ReportWrite. That is the same shape the constants page, the welcome page and WriteConstants take, so every page reports the outcome the same way.

ApplyPreset sets has_settings but leaves settings_origin as it was. A preset is the program's own complete set of values, so I mark it kFile. Otherwise the write checks probably treat its limits as values nobody chose. A test should cover three things. An unparseable limit shows the error and sends nothing. A preset followed by a send is not flagged for unchosen values. A failed write still refreshes the document and reports through ReportWrite.